The warning shown when someone tries to make a new playlist on a full phone is fixed English text built into the playlist code. It should come from the shared message texts, like other user-facing messages, so it can be translated and reworded in one place.

NewPlaylist checks names.size() against TrackStore::kSlotCount. When there is no room, it calls ui.warn with a file-local QString constant, kTooManyPlaylists, and returns false. The constant holds a fixed English sentence about All Music and 100 playlists, so it never passes through the message table. The same push is replacing literals with Msg and MsgWith lookups elsewhere, such as the database writer and the update run. I'll delete the constant and call Msg(u"no_playlist_room"). The text takes no arguments, so plain Msg is enough, not MsgWith. The check and the false return stay exactly as they are.

The key still needs an entry in the English texts. The visible part of that table does not have it yet, so I need to confirm it gets added. This file may also need the i18n/MessageTexts.h include if nothing already pulls it in. A test should fill the store to kSlotCount and check that NewPlaylist returns false. It should also check that the warning equals the English table text for no_playlist_room.